When a sync compares CRC32 values and an object has been deleted from the bucket after it was listed, the whole merge stops. The only output is the raw service error, "[Code: NoSuchKey; ...]", and nothing after that object is processed. A local file that vanishes at the same point fails only its own entry, and the rest of the sync carries on. A vanished object should behave the same way: report it clearly as "mox:/<bucket>/<key>: no such object" and let the remaining entries sync. Any other service failure should still stop the merge.

Today the CRC strategy fetches a remote object's crc32 through getObjectMeta inside Crc32Of. On any failure it passes the service error straight up. The comparator treats that as fatal, which is why the existing "gone before its CRC is read" case expects only the NoSuchKey error line and no "end". The missing-local-file case in the same table already behaves the way I want: it logs "error open ...: No such file or directory", carries on with the copy, and ends normally. That works because that error counts as entry-only, as isEntryOnlyError reports.

The simplest consistent fix is to turn the NoSuchKey service error into the same kind of error the local path gives. I would build an Error::FileSystem with the entry-only flag set and the text "mox:/%s/%s: no such object". I would not make the comparator tolerate every service error or every 404 generally, because a permission or server failure should still abort the merge. Matching on IsService() together with code() == "NoSuchKey" keeps the change narrow, and other errors keep flowing up unchanged. The message names bucket and key in the same mox:/ form used elsewhere, so the log reads like the local case.

One edge case is a HEAD response. It carries no body, so the service code may not arrive as "NoSuchKey". My unit test fakes exactly that: a 404 with an empty code. It still expects "mox:/b/p/k: no such object" and isEntryOnlyError true, so the check has to accept that form too. I probably need to confirm that the Error constructors fill in code() that way for a body-less 404. Separately, the emulator needs a way to remove an object just before a matching request, so that an end-to-end test can reproduce the race.

The tests should pin down three things. First, the comparator table case changes its description and now expects the error line for mox:/sb/from/a, then "copy from/b -> photos/b", then "end". Second, a direct strategy test runs crc32Sync.shouldSync with a faked 404 and checks the message and that the error is entry-only. Third, the same test checks that a 500 InternalError is not entry-only. While I'm in the comparator tests I'll also add a destination case with a backslash in a key, "a\\b/c" mapping to "/dst/a\\b/c". On a system where only "/" separates paths, the backslash should stay part of the name.